The raster filter reads the job's option string twice: once to find the job UUID for the job record, and again later for everything else. The options should be read once and that single set used for both, so the record and the rest of the job cannot disagree.

Right now `Run` parses `argv[5]` with `cupsParseOptions` into a local `Options job` inside the block that looks up `job-uuid` for `m_steps.KeepRecord`. After the PPD is loaded and checked, it parses the same string again into `m_options`, which the rest of the job uses. That is duplicated work on the same input, and two lookups over separate parses of one string invite drift if someone later changes one of them. I will parse once into `m_options`, right after the records are set up. The UUID lookup then reads from `m_options`, and the later parse goes away. I prefer this to keeping the local and copying it into the member, because a copy would raise the question of who frees the list.

One consequence is that `m_options` is now filled before the PPD error check, so the early `return 1` path leaves it populated. I still need to check that `Options` frees its list when the member is destroyed. I also need to check that nothing between the two old parse points expects `m_options` to be empty. A test should confirm that the job record still carries the `job-uuid` value, or an empty string when that option is absent. It should also confirm that the `num_options` debug count matches the options passed in.